Copies of a skin picture share one PNG graphic. If you change the graphic of one element's picture, for example by loading a bitmap into it, every copy taken from that picture changes too. The picture's stored file bytes also keep describing the old image, and nobody is told that anything changed.

Each picture should own its graphic. Copies should still share the file's bytes, so that nothing is decoded or duplicated before it is needed. Changing one picture's graphic should leave its copies as they were, should be reported by that picture, and should be what any later copy holds.

Today, on Windows, `TvdSkinPicture` keeps everything copies share in one `TData` block: the file as read, or a pointer into lasting memory, the drawing's `Parts`, and a `shared_ptr<TvdPNGImage>` that the static `MakeImage(TData&)` fills on the first `Image()` call. So once any copy asks, all copies hand out the same graphic. `Image()` returns a raw pointer that callers are free to mutate, for instance through `LoadFromBitmap`. When that happens, every element holding a copy silently changes with it. `FileMemory()` also still points at bytes that no longer describe the pixels, so anything that compares or saves through the file is wrong.

Reference counting with copy-on-write at the picture level cannot fix this. Writes go straight to the handed-out graphic, not through the picture. The only place that learns of a write is the graphic's own change notification. So I take the graphic out of `TData` and give each picture its own `mutable std::unique_ptr<TvdPNGImage> image_`. The file bytes stay shared, which keeps copies cheap. Each copy decodes its own graphic lazily from those bytes. `MakeImage` becomes a const member, and `Adopt` installs a graphic and hooks its change event.

When the hooked event fires, `ImageChanged` does two things. It drops the picture's hold on the file, so `File()` and `FileMemory()` return nil. Then it fires a new `std::function<void()> OnChange` on the picture. A picture without a file, whether changed or made from a bitmap, can no longer be rebuilt from bytes. Copying it therefore takes a clone of its graphic. The lasting-memory fields become `mutable`, so a const `Image()` can decode from them without forcing the shared block. The shared block is now needed only for a copy or for the drawing, not for the graphic. That keeps the memory saving for pictures that are never drawn. A `FileSize()` helper sits beside `File()` so both the lasting and the stream cases read alike.

Because the picture now owns a graphic whose handler captures `this`, Windows needs its own default constructor, copy constructor, copy assignment, move constructor, move assignment and destructor. A move must re-point the hook at the new object. A copy deliberately does not carry over `OnChange`, since the listener belongs to whoever owns the original. The host build keeps its defaulted members, because it has no graphic.

Edge cases to watch:
- If a copy is taken after the original has already asked for its graphic, the file is still present, so the copy decodes its own graphic rather than cloning.
- A spoilt file must still raise GDI+'s error at each ask on every copy.
- `Parts` stays in the shared block. Whether a picture whose graphic changed can keep drawing with parts built for the old file still needs a look.
- The element image layer probably needs to forward the picture's `OnChange` and to recompute its size and equality from the current graphic.

The tests should cover three starting points: a picture read from a file, one whose graphic was asked for before the copy, and one made from a bitmap. For each, they should check that:
- the two copies hand out distinct graphics that compare equal;
- loading a bitmap into one fires only that one's change, updates its width and size, and leaves the other alone;
- a fresh copy of the changed picture holds the new content in a graphic of its own.

The existing first-ask test should now expect distinct graphics that share the same `FileMemory()`, both decoded as raw PNG.